The fast paths of the HTML text converter can use only SSE2, plus SSSE3's byte shuffle for compacting kept text. Processors with AVX2 could scan each stretch in wider blocks and finish faster, but the converter never uses AVX2. Tests and the fuzzer can only switch between "everything the processor has" and "SSE2 only", so the SSSE3 path is never checked on a machine that also has later sets. I want the converter to use AVX2 where the processor has it. I also want a way to cap it at a chosen instruction set, so every path can be checked against the byte rules on one machine.

Today ConverterOptions has a bool, extendedSimd. The constructor turns it into m_shuffle by ANDing it with simd::HasShuffle(). Stretches and CopyKept are templated on a bool kShuffle, while the ShuffleStretches/PlainStretches pair is templated on kPreformatted. That bool can say "shuffle or not" and nothing more. A third level, AVX2, needs its own template case, and the cap has to name which level is wanted. So I am replacing the bool with an ordered InstructionSet enum (Sse2, Ssse3, Avx2), defaulting to Avx2. The effective level is the smaller of the requested cap and what simd::ProcessorInstructionSet() reports. The enum needs a defined order for that to work.

I am templating Stretches on kSet and splitting the entry points into StretchesSse2, StretchesSsse3 and StretchesAvx2. ReadStretch gets the same template, so with AVX2 it can load 32-byte blocks while the mask building stays shared in AddMasks. CopyKept keeps using the 16-byte compaction for anything above SSE2, so AVX2 reuses the SSSE3 copy. Everything later than SSE2 sits behind a MORVANE_LATER_SETS guard. Builds without it fall back to the 16-byte SSE2 code even when kSet asks for more. The member m_shuffle becomes m_instructionSet, and the header needs InstructionSet.h.

The tests replace Sse2Only with a Limited(set) helper and an EveryMode list: the default, Ssse3, Sse2 and the byte rules. ModeName now names each mode. The split tests and LongRunsMatchByteByByte should require every mode to match the byte-rule reference. The fuzzer gains an Ssse3 engine and compares it as well. A cap above what the processor has must quietly fall back rather than fail.